One answer sheet shows different percentages depending on where you look. A sheet with 1 of 8 right shows 12 in its question-type heading but 13 as its stored score. A sheet with 8 of 11 right shows 72 in the status line but 73 in the paper list. Learners reasonably ask which number is their result. Every place a sheet's correct-rate appears (heading, status figure, sheet score) should show the same figure, whatever the question count. Ties should round to even, the way headings already round.

Today the three figures are computed by three separate rules. HeadingPercent rounds right*100/count half to even through RoundHalfEven. StatusFigure uses integer division, so it truncates. SheetScore applies RoundHalfUp to the floating quotient. With eight questions the heading and score disagree on the exact halves 12.5 and 62.5: 12.5 gives 12 against 13. The status figure falls below both whenever the fraction is above one half, as with 8 of 11 (72.7…). The old test even pinned this three-way split as intended behaviour.

My fix picks one rule and has the other two defer to it. StatusFigure keeps its zero guard for count <= 0 and otherwise returns HeadingPercent cast to int. SheetScore simply returns StatusFigure. Round-half-even is the rule headings already use, so headings do not change. I keep the separate function names because callers use each in its own place, but they can no longer drift apart.

The test becomes a single expected percent per case, checked against all three functions. It carries the question count in each row so non-eighths are covered. 8 of 11 should give 73, and 2 of 3 should give 67 (66.67 rounds up with no tie involved). The eighths should give 12, 38, 62 and 88, where ties land on the even value. The zero-question test still expects 0 from StatusFigure. Stored scores written by SheetScore will now round ties to even, so existing sheets saved with the old half-up values may differ from newly computed ones. Anything that recomputes or compares stored scores probably needs a look.